The connection-km table writer declares every table as full: the header gives the capacity as N, and the unused slots are padded with filler records under a line code that no lookup key is supposed to reach. Lookups search every record read, so the table should hold only real records, with N equal to their count, and no filler.

Right now WriteConnectionKm sorts the records by line then station and writes a header of format 1, the count in use, kConnectionRecordCount as N, and a zero. It then stops after kConnectionRecordCount records and pads any remaining slots with filler records whose line is kLineTableSize. The padding only works if that code really sorts after every lookup key and is never matched. It also makes every file full size. Since the lookups search the N records they read, N should simply be the real count.

I will truncate the sorted vector to kConnectionRecordCount before writing. Sorting first means the records kept are the lowest (line, station) keys, the same ones the old break kept, and a plain loop then writes every record. The header becomes format, capacity, N as records.size(), zero, so the field holding the capacity and the field holding the count change places. Whatever reads this header probably needs the same change, and I still need to look at it. Tests should cover an empty network, a partly filled table (N equals the count, and the length is the four header words plus four words per record) and an overflow case (truncated to capacity with the lowest keys kept).